Restoring a saved variant replaces the current project, but that replacement cannot be undone. The project that was current, with its inputs and results, is gone, and a user who restored the wrong variant has no way back. Restoring should become one ordinary undo step: undo brings back the earlier project, redo restores the variant again, earlier steps stay, and the project keeps its file. Separately, the spreadsheet export carries the project's figures and risk results but no comparison. It should also include the comparison of the project's variants, and of any files added on the Compare page.

Today a new current project can only be brought in by paths like adoptRecovered, which move it into fCurrProject outright. The undo steps are cleared whenever another project becomes current, so a variant restore probably loses its history and cannot be reversed. I want replaceProjectAsStep to hold the incoming project in a shared_ptr to a unique_ptr. It records one reversible step through fUndo->recordReversible, passing the same exchange lambda for each of its three callbacks, because swapping twice returns to the start. Whichever project is not current lives in that holder until the steps are cleared. I prefer this to copying or serializing a snapshot because the held project keeps its inputs and outputs exactly.

exchangeCurrProject does the real work, and it has to cover several side effects. If the other project is null it does nothing. Otherwise it unlinks fWatch, calls forgetRiskResult on the project leaving, swaps the two, and relinks the watch. It points fUndo at the new project with followProject and copies useFileName from the outgoing project, so a save-as made between the restore and an undo is kept. Because the file on disk may hold either state, the project is always marked changed and fReported is reset. After that come projectStateChanged, a formShow on the page shown so it displays the other project's values, and a recovery update.

For the export, I look for the Compare page (id 55) and take currentComparison from TfrmCompareOut if it is open, so files added there are included. If that page is not open and the project has variants, I build the comparison from reportCompareCases with the display name. Otherwise I pass nullptr. This needs compare_report.h and an extra parameter on writeProjectXlsx, which still needs a look. Tests should check that undo and redo of a restore bring back the right values and file name and keep the earlier steps, and that an export with no variants and no Compare page writes no comparison.